The test helper `one_poll_of` is flaky on loaded machines. The watch under test sometimes has not picked up the changes by the time the barrier watch has seen the marker, and all five retries can fail that way. The helper should converge reliably so the tests stop failing spuriously.

Right now `one_poll_of` applies the caller's changes, creates a marker directory, and waits until the barrier watch on the root reports that marker. It then polls the handle under test with a 5000 ms timeout. If that poll lacks the marker, it retries with fresh names, for at most 5 rounds. The barrier only shows that the barrier watch's thread has caught up. It assumes the other watch's thread got the same time, and on a busy machine the scheduler may simply run that thread later. So every round can catch it half-way.

I'll sleep briefly after the barrier returns, 25 ms times the round number, so round 0 stays as fast as it is now and later rounds give progressively more slack. I'll also raise the round cap to 10. I'm not adding a fixed long sleep, because that would slow every test. The loop still stops as soon as the handle's poll contains the marker. The existing tests that use this helper, run under load, are what would show whether it is stable enough.